The printed-sheets and cut-sheets tests write cut piece file names as literal strings like "piece-0040-A.png". If the naming scheme for cut pieces changes, these tests go stale without failing, and they stop checking what they claim to check. The tests should follow the real naming.

Today the PrintedSheets test that checks numbering continues from files already in the folder seeds it with hand-typed names. One of them, "piece-0040-A.png", stands for a cut piece's file, and its number is higher than any sheet's. Its job is to show that a cut piece's file does not raise the sheet numbering. If CutSheets ever names its files another way, the literal stops matching, but the test still passes, so the guard is silently lost. The CutSheetsAgain test hard-codes piece names in the same way.

I will build the cut piece name with CutSheets::FileName(40, 0, false) and include the cut sheets header. I leave the sheet names and the other filler names as literals, because they belong to this module's own format. Mixing those literals with a std::string from FileName in one braced list only works if every entry is a std::string, so I wrap them all and loop by const std::string&. A short comment will state why the piece file is there. The expected next number stays the same. The sibling cut-sheets test gets the same treatment in parallel.